When someone tries to change or delete a cash movement or a charge row that belongs to a slip, the ledger refuses, which is correct. But the message they see is a raw SQL fragment such as "select * from rsantrans where stid=" instead of an explanation. The amount prompt for a receipt also reads "مبلغ - مورد نظر را وارد كنيد", with a dash where the word for received should be. Users should see proper Persian messages telling them to make the change through the slip itself, and a correctly worded receipt prompt.

Right now the ledger's message constants kCashOfSlip, kDeleteCashOfSlip, kChargeOfSlip and kDeleteChargeOfSlip hold SQL query prefixes rather than user-facing text. kReceiptKind is just "-". The test file copies those same strings as its expectations, so rowsOfSlipsAreChangedOnlyThroughTheirSlip and the receipt rows of cashMovementsOutsideSlipsAreChangedAndDeleted pass while pinning nonsense. The delhazineh case is odder still: it compares against an inline lowercase literal, "select * from rhazinehdaramad where hdid=", and does not use a named constant at all. So the test only works by repeating the defect.

The fix belongs in the ledger's constants. There, each of the four messages becomes a two-line Persian sentence split with "\r\n", saying to change or delete the cash amount or charge through the related slip, and kReceiptKind becomes "دريافتي". The test has to follow with exactly the same text. I'll give it its own kDeleteChargeOfSlip constant next to kChargeOfSlip, so the four refusal cases read the same way and the stray literal goes away. The receipt label expectation becomes "مبلغ دريافتي مورد نظر را وارد كنيد". That matches how the ledger builds it from kAmountLabelStart, kReceiptKind and kAmountLabelEnd, and it lines up with the payment label, which already reads correctly.

The comparison is by exact string, so the details matter. The trailing space before "\r\n" has to match. So does the mixed spelling: "فیش" uses the Persian yeh, while most other words use the Arabic "ي". Any mismatch in either file makes the case fail, or worse, lets both files drift together. I keep the change messages and the delete messages distinct ("تغيير دادن" versus "حذف کردن") so the test can tell which path raised which refusal.

On the ledger side, viewnaghd and viewHazineh also gain a width check on the description against the "sharh" column before the transaction starts. This test file's expectations don't exercise that, so an overlong-description case probably deserves its own test later. For now the test should pin four things: each refusal (view or delete, cash or charge) raises its own exact message; the receipt prompt carries the received wording; and the payment label and log strings stay as they are.